When line printing is switched on during clocking and the printer hangs or is offline, each arrival waits for the print to finish before the clock unit is answered. Arrivals must be acknowledged at once, whatever the printer does. The lines should still print later, in order, each exactly once.

Today PrintLines opens a PrinterSink on PrinterSinkTarget(), writes the job and closes it, all synchronously, and returns whether that worked. Clocking calls it in the middle of the arrival pass. A printer command that blocks or fails therefore holds up the acknowledgement to the clock unit for as long as the command takes. Making the print faster would not fix this; the arrival simply must not depend on it. So I hand the job to a queue, LinePrinting, and PrintLines becomes void. There is no success value left to return, because printing happens after the pass. The queue probably needs to retry failures, report a failure once rather than per line, and keep the order without printing anything twice. The header comment has to describe the new contract, and ResetDeviceState must reset the queue so that nothing from a previous session leaks into the next one.

Callers that checked the bool need a look. Existing tests that read printed.txt right after clocking now have to wait until LinePrinting().isIdle(). A new test should use an lp stub that sleeps and fails while an "offline" marker file exists. It should check that every arrival is Ack'ed within a second and that the failure shows one message box. Once the marker is removed, all three lines should appear, in order and once each. linePrintLimit and linePrintRetry are shortened so the test runs quickly.